The client picker builds its own list, OK button, row colouring and double-click handling, and other screens are moving onto shared bases. I want it to share that common picker behaviour without changing how it behaves, and Escape must never close it.

Today TClientesForm2 is a bare QDialog. It creates DBGrid1, Panel1 and BitBtn1 itself, colours every row with the desktop's menu-highlight colour through RowColor, and routes OK and a double click through BitBtn1Click and DBGrid1DblClick. Probably every picker repeats this, the same way the record screens repeated Gravar/Cancelar until TClientesForm moved onto TRecordForm. So the grid, button, colouring and window handling go into a shared picker base. The only picker-specific part is what choosing does: move to the chosen client and reload OrdensQuery with that client's orders. That becomes a protected Choose() override. Pick stays static and behaves as before.

The tests still reach picker->DBGrid1 and picker->BitBtn1, so the base has to keep those names public. A QDialog closes on Escape by default, so the base must stop that, and this needs a test. With focus on the grid and then on the button, pressing Escape must leave the picker visible. After a close-box close there must be no messages and no order reload (idcliente=1 still). The test fixture also moves onto the shared screen-test helper.